While a connection test runs in the server editor, the Test button is disabled and the keyboard focus drops elsewhere. The mail settings dialog has the same problem, and it does nothing about the focus at all. Keyboard users should keep a predictable focus, one that returns to Test afterwards, and both dialogs should behave alike.

Today Tfserveredit::SetTestRunning disables btntest_ itself. If Test had the focus, it records in a QPointer, focus_during_test_, where the focus went (Cancel, because OK is off too). After the test it puts the focus back on Test, but only if the focus is still on that widget, so Return tests again instead of closing the editor. Tfmailsetting just calls setEnabled and never gives the focus back. The logic lives in only one dialog, and copying it over would duplicate a subtle rule.

So I move it into a small TBusyButtonFocus that owns the button's busy state. Each dialog holds one in a unique_ptr and calls SetBusy(running). The header only forward-declares the class, so the mail dialog needs a destructor defined out of line, and the QPointer include goes away. I also give the server editor focus_on_show(edtname_). Tests should pin down three things: focus returns to Test when the user did not move it, it stays put when they did, and Return after a test runs it again.